In the host simulator, the types a test uses to describe a fake client are all named with a "Spec" suffix: ItemSpec, InspectorSpec, MenuItemSpec, MenuSpec and MenuBarSpec. The suffix does not say what each one is for. Some describe how an item or inspector window is set up. Others describe how menus and menu bars are laid out. The names should show which kind each one is, so test code reads clearly. The fields and the behaviour stay the same.

Today the header declares ItemSpec and InspectorSpec, which are setup records. Host::OpenInspector and the Inspector constructor consume them. It also declares MenuItemSpec, MenuSpec and the alias MenuBarSpec, which describe menu layout. Those are built here by EditMenu, DefaultExplorerMenuBar and DefaultInspectorMenuBar, and consumed by the CommandBar and CommandBars constructors, where the parameter is already called layout. I am renaming the menu types to MenuItemLayout, MenuLayout and MenuBarLayout, and the setup types to ItemSetup and InspectorSetup. Local variables and parameters named spec become setup. I considered a single neutral suffix for all of them, but it would hide the distinction that the names are meant to carry.

In this file the work is mechanical. EditMenu's return type and local become MenuLayout, and the two default menu-bar builders return MenuBarLayout. The brace initialisers keep the same captions, and the version-9 erase at begin() + 4 stays, so nothing behaves differently. The continuation lines need re-indenting to the longer name. The header, command bar, inspector and host sources change along with it, including the optional menu-bar overrides in InspectorSetup and HostOptions. Any tests or other callers that still use the old names probably need the same rename. There are no new edge cases. The existing tests compiling and passing unchanged is the check, especially those covering the version-9 Edit menu and custom menu-bar overrides.